The server-roles test file has its own fixture. It builds a remote dictionary with one entry, runs the owner's server setup, and adds a learner, an editor and an administrator login, each with a program folder that logs in as that login. All of this sits in the file's anonymous namespace. Other suites also need to check what each role may do on the server, such as which table writes a login lacks the rights for. Right now they would have to copy the whole setup. The fixture should be shared, so every suite starts from the same roles, logins and cleanup.

Today this file defines everything privately in its anonymous namespace. That covers the administrator password bytes `kAdministratorPassword`, `uniqueName`, the `LoginFolder` struct and the `ServerRolesTest` class. `LoginFolder` writes a `tessaly.ini` with `remote/user`, `remote/password` and `remote/database`, and gives back command-line options plus `RemoteSettings` for its login. In `SetUp`, the fixture requires the remote kind and makes a `TestDictionary`. It adds 好/hou2 with a recording, writes `admin.txt`, runs `server-setup` as the owner, and adds one login per role through `server-user add`. `TearDown` drops every login it made, because logins belong to the whole server while the dictionary goes away with its fixture.

The need is reuse. Other suites probably want logins of each role too, for example to show that a learner gets refused a write on a table before any row changes. Copying roughly a hundred lines of setup into each of them would let the copies drift apart. The role cleanup in `TearDown` matters most here, because a copy that forgets it leaves roles behind on the shared test server. So I am moving the fixture into a support header in namespace `test`, next to the existing helpers. This file then pulls it in with using-declarations for `kAdministratorPassword`, `LoginFolder`, `ServerRolesTest` and `uniqueName`, alongside the existing `runCli` and `CliResult`.

I could also turn it into a base class with hooks, or into free functions. The code itself suggests neither. The fixture already takes its shape from what `SetUp` does, and callers reach `owner`, `addLogin`, `as` and `auditRows` as protected members. Deriving from `ServerRolesTest` in other files keeps that shape. So I am moving it as it is, with no change in behaviour, and this file's tests should read exactly the same afterwards.

Putting definitions in a header has costs. `uniqueName` has to become inline, or two test files including the header will collide at link time. A namespace-scope `const QByteArray` has internal linkage, so each translation unit gets its own copy, which is harmless. The class members are implicitly inline because they are defined in the class. The header has to include what it uses by itself: `QUuid`, `QSettings`, `QTemporaryDir`, `QDir`, plus the CLI runner, fixtures and test-database support. It should not rely on the including file's order, since here it comes before `Fixtures.h`. Inside the header, the `test::` qualifiers on `TestDictionary`, `TestServer`, `addEntry` and the rest can stay or be dropped. `DatabaseKind`, `Database` and `RemoteSettings` live in `tessaly`, so the header needs those names qualified or brought in.

What stays here is specific to this file: the `Least` enum and whatever uses it to describe the least role an action needs. That stays in the anonymous namespace. The `#include` of the fixture header goes with the other support headers. I should also check whether this file still needs the Qt includes the fixture used, and drop any that were only for the moved code.

For tests, the existing server-role suite is the check. It has to build and pass unchanged against the moved fixture and still skip cleanly when the remote kind is not available. A second translation unit that includes the header shows that nothing is defined twice. After a run, no `learner_`, `editor_` or `administrator_` roles should be left on the server, which shows `TearDown` still does its job from its new home.